Opening a project file today always goes through the "Open Project" requester, so a known path cannot be opened without a dialog. Corruption tests have to queue fake requester answers to reach the reading code. Reading a path directly should behave exactly like the requester-driven open.

Right now OpenProject does two jobs. It asks the Requesters for a file, returning an empty path with an untitled window title and the repack flag when that is cancelled. Then it checks that the path is a regular file, takes its size, and reads records through ReadRecords until the end or the first failure. The damaged-file tests only care about the second half, yet they push an answer into requesters.answers to get there. I'll split the reading half into its own function that takes the path and keep OpenProject as a thin wrapper, so the user-visible behaviour and notices stay the same. I'm not adding a flag or an optional path argument to OpenProject, because that would tangle the requester logic with reading.

While the reading path is being tested on its own, I also want a picture too large for the remaining memory to fail its record like a damaged one. So ReadRecords catches std::bad_alloc next to TFileError. The header comments move to describe the new function, and the corruption test calls it directly. That test should pin down that damaged bytes finish within its time and allocation limits and that earlier entries stay.